In the cross-table report, a row taller than the printable page cannot be split: the table is cut only between whole rows and columns, so such a row probably gets clipped at the page bottom and its text is lost. This happens with a long list measure (for example, the unique articles of each zone and of the grand total) or a very long row caption. Instead, the row should continue over the next pages. Every word should print exactly once, each figure once, and the row's name should repeat on every page it runs onto. This should hold in every auto-size style and on both A4 and A5.

Today the cross view cuts its table into bands, where each band records only the first and last column or row it holds (FromIndex, ToIndex). When cutting rows, it keeps the top edge of every row in FRowTops, and MakeCellRow(ARow, AColumnBand) builds a whole row of data cells over a column band. So the smallest unit that can move to the next page is a whole row. When one row is taller than the page height there is nowhere to put it. The cut probably just emits it and the page clips it.

To fix this, a row has to be divisible. I want the row cuts to work out, for a row that does not fit, a sequence of part heights. Each part should end between lines of the wrapped text in its cells, so no line is sliced and no line is repeated. A band then needs to say which part of its first and last row it starts and ends with. I plan to add FromPart and ToPart to TrpxCutBand, with -1 meaning the whole row, so the ordinary case keeps working as it does now. Only a few rows ever continue, so the part heights go in a map from row to heights (FRowParts) rather than a vector parallel to FRowTops.

Other routes seem worse. Shrinking the font or forcing a row to one page's height would lose or hide text. Letting the band overflow onto a page of its own still clips. Measuring where the parts can break needs the cells exactly as they will print, with the template each copies. So I'll pull the building of one cell out of MakeCellRow into MakeCell, and add RowCells to hand a row's cells over every column to the new row-cut logic, which I'll keep in its own unit. MakeCellRow gains an APart argument to print just that slice of each cell. FlushBand passes the parts through, with defaults so the column path is untouched.

There are several edge cases. A continuing row's header caption is itself part of the row: a 6000-character client name should run on alongside its figures. The figures should print once, not on every part, and the row's name (like "Grand" for the grand total) should repeat on each page the row continues onto so the reader knows what it is. Cuts between columns still apply. With a narrow cell width set, the lists run across several column bands as well as down the pages.

The tests need to pin this down in every style that can produce tall rows and on both papers. The first test builds 150 articles in three zones and lays them out as a list measure plus a summed amount, with the measures on the columns. For every style, it sets the cell and memo sizes to 300 wide and 2000 high. It expects each article number exactly twice (its zone's list and the grand total's), each zone sum and the grand sum once, and "Grand" at least twice. The second test uses the 6000-character caption under the auto-width and auto-height styles. It expects each "ClienteNNN" word once, "tiendas" exactly as often as the caption holds it, and each of 1,234.50, 4,321.25 and 5,555.75 once.

I'll also extend the existing store-naming test with an A5 case that puts the measures on the rows and uses a longer store name. There the cuts fall between rows, not columns, and each store must still be named whole wherever its figures print. Every test also checks that nothing lands off the paper.